Converting Windows-1251 text to UTF-8 and back loses data. The unassigned byte 0x98 turns into the replacement character U+FFFD, so it no longer comes back as 0x98. Every one of the 256 byte values should survive a Cp1251ToUtf8 → Utf8ToCp1251 round trip unchanged.

Right now Cp1251ToUtf8 maps byte 0x98, which Windows-1251 leaves unassigned, to U+FFFD ("\xEF\xBF\xBD"). Utf8ToCp1251 has no Windows-1251 code for U+FFFD, so that byte probably comes back as "?" and is lost. I want the decoder to keep 0x98 as the C1 control U+0098, encoded in UTF-8 as "\xC2\x98". The encoder then has to map U+0098 back to 0x98. I still need to check whether its reverse table already covers that code point or needs one more entry. Picking U+0098 follows the usual way decoders pass through unassigned bytes, and it avoids inventing any private-use mapping.

In the test I'll change the 0x98 expectation to "\xC2\x98". I'll also add a loop over all 256 single bytes that asserts each one survives the round trip, printing the byte value when it fails. That loop pins down 0x98, the ASCII range and every other assigned byte at once. The existing cases for "?" stay as they are: a character with no code, a cut-off sequence, and a stray continuation byte.